The shop export dialog offers only image sets and animations, but the shop presets now include two video kinds. One is a Shopify pair: an MP4 with an animated WebP of the same turn beside it. The other is a plain video that can be MP4 or WebM. When either is picked, the dialog shows the wrong settings page and would save its edits as animation fields. Users need a settings page for video presets with width, frame rate, minimum length, quality and, where it applies, format. The Shopify pair must stay MP4.

Today the dialog builds two pages in the pgSettings stack, the set page and the animation page. Show picks page 0 for a FrameSet preset and page 1 for anything else. Keep has one branch for FrameSet and an else branch that copies spnWidth, spnFps, the loop count and the animation format into the preset. Now that TShopPreset::TKind also has Video, both functions have to tell three kinds apart. If they don't, a video preset opens on the animation page, and Keep takes its width and rate from the animation controls.

I'll add a third page, pgVideo, with its own controls. The preset struct shares Width and Fps between animation and video, so reusing spnWidth and spnFps is tempting. But the video page also needs minimum seconds, quality and format, and moving widgets between pages of a QStackedWidget is more trouble than a few extra spin boxes. So the page gets spnVideoWidth, spnVideoFps, spnMinSeconds, spnVideoQuality and cmbVideoFormat. Show fills these from p.Width, p.Fps, p.MinSeconds, p.VideoQuality and p.VideoFormat. Show selects the page with a three-way choice on Kind. Keep gets its own Video branch ahead of the final else, so the animation path is unchanged.

The bounds should match what the preset loader accepts. Width uses TSwfExportWidth::kMinimum to kMaximum, like the animation width. The frame rate and the minimum length are capped by kVideoMaxFps and kVideoMaxSeconds, which probably come from export/VideoOutput.h, so I include that header. The frame rate starts at 0.5 with one decimal. The loader accepts lower rates, so that lower bound still needs a look. Quality runs from 0 to 100. A minimum of 0 means the turn plays once with no repeat, so the spin box shows the kShopOneTurn text at 0 rather than a bare zero.

Format needs care. The Shopify pair (WithWebp) is always an MP4, and the loader already refuses to read a Format for it. So the dialog hides the whole format row for that preset, using setRowVisible on the form layout. That is why the layout is kept as the VideoForm member and QFormLayout is forward-declared in the header. In Keep, I write VideoFormat only when WithWebp is false. The combo index is clamped to 0..1 before I index kVideoFormats, so an unexpected -1 from an empty or reset combo cannot read out of bounds. The displayed names come from kShopVideoFormats, probably in ui/Texts.h. The stored codes stay "mp4" and "webm" in a local table next to the still and moving format lists, and IndexOf maps back between them.

Outside this file, the header needs the new control pointers and the layout member. The preset code needs the Video kind, the defaults, load, save and the request building, all of which are being added alongside. The texts for the new labels and the format names must exist in the texts file.

The preset tests should pin down the five defaults. The two video presets should have width 1080, a 6-second minimum and quality 75, with WithWebp set only on the Shopify one. They should also show that a saved WebM format, MinSeconds and quality come back after a reload. A Format written for the Shopify pair should be ignored, and so should a rate of 0. Request building should check that the pair gets an .mp4 name with a WebP beside it, and that the plain video takes its format's extension. If a dialog test exists, it should check that a video preset opens the third page and that the format row is hidden only for the pair.